The run-mode pop-up, the start and stop routines and their tests reach into the scheduler's, the traces' and the alarms' private state headers, and into run control's own state, to read and reset schedule flags, trace positions, alarm-reported marks and the per-LE set-point flags. That breaks the rule that a subsystem's own variables are rebuilt only by its users, and it leaves the run modes defined privately in one file. Whatever several subsystems exchange should be declared once in the shared application state, and every behaviour of the pop-up and the routines should stay exactly as it is.

The shared header is meant to hold only what several subsystems exchange. Everything else lives in a subsystem's own state object and is reached through a pointer such as s.scheduler or s.traces. In practice the run-mode pop-up's resetScheduleState writes StartNorm, CompteursNorm, FlagTraceNormal, ComptageTempo, the symmetric cycle flags and the asymmetric and planning flags through s.scheduler. chooseRunMode clears FlagImages2359. StartLERoutine clears AlarmSHTPCReported and AlarmQTHReported through s.alarms, and StopLERoutine zeroes s.run->FlagConsignePW(le). To do that, those files include alarms/AlarmsState.h, scheduler/SchedulerState.h and traces/TracesState.h. So these variables are in fact exchanged, and any edit to those headers rebuilds run control as well.

The honest fix is to move each of these variables into State, under headings for who arms them and who follows them: the traces-and-alarms block, the scheduler block and the power set-point block. I also move SaisieMode and SpeedM for the value input, CalLFC2, which the main window shows, and ScreenLE and TraceX, which run control restarts. The other option the code offers is to keep reaching through the pointers and accept the includes. That defeats the point of the split. The state headers are not really private if three subsystems include them.

The RunMode enum sits in an anonymous namespace in the pop-up's file, and the stop routine keeps its own StopMode constant of 5. Both describe the columns of SelectionMode, so I declare the enum once beside State and note it in the SelectionMode comment. The stop routine can then use Stop instead of its private constant. The values have to keep their numbers, NoMode 0 through StopAll 7, because SelectionMode is indexed by them and the rows hold eight columns.

FlagConsignePW needs care. Today it is eight separate per-LE arrays, and each LE reads only its own element: LE k uses element k of array k. I don't know why it is laid out that way, and I will not reshape it, because other code may touch the individual arrays by name. I keep the eight arrays as they are and give State the same FlagConsignePW(le) accessor, so call sites only drop the s.run-> prefix. The accessor's table has eight entries, so le must be 0 to 7. PerLE has a ninth element, but no ninth flag array exists, so index 8 must never reach the accessor. I will check that callers stay within 0 to 7, as StopLERoutine does with n - 1.

The matching declarations have to come out of the scheduler, traces, alarms and run state headers, or the names will be duplicated and the two copies will drift apart. Every user of those fields, including the scheduler, the trace panes, the SHT and QTH alarm code and the start-selection window, needs a pass to switch from s.scheduler->X to s.X. The top-of-file comment uses s.traces->TraceX as its example, and TraceX no longer lives there, so it needs updating. I make it read s.TraceX. That sits a little oddly beside its own-variables sentence, so the comment probably deserves a second look.

The existing pop-up tests are the right guard. dirtySchedule fills every schedule flag and TraceX, and each mode test checks what resetScheduleState clears and what it leaves alone. The right-press test checks AlarmSHTPCReported and Selbin. These tests should only change their access paths and must keep their expectations unchanged. A test of StopLERoutine should also confirm that FlagConsignePW(le) is cleared for the stopped LE only, and that the other LEs' flags keep their values.